The Win32 instance-pipe code closes its kernel handles by hand: a process token, a process handle, the event used for each overlapped pipe read or write, and the client end of the pipe. Each function does this its own way, with explicit CloseHandle calls in some places and a unique_ptr with a custom deleter in another. Any early return added later could leak a handle. Every handle in this file should be released automatically on every exit path, in the same way the rest of the Win32 platform code now owns its handles, and the behaviour should stay the same.

Today each function here cleans up for itself. ProcessUserSid opens the token, queries TokenUser twice, and calls CloseHandle at the bottom. PipeTransfer creates a manual-reset event with CreateEventW, runs the overlapped ReadFile or WriteFile, waits, and closes the event after GetOverlappedResult. PipePeerIsSameUser opens the peer process and closes it right after reading its SID. HandToRunningApp is different again: it wraps the pipe in a unique_ptr with CloseHandle as the deleter. The first three are correct now, but only because no path returns between acquire and release. Adding a check in the middle of any of those three would bring a leak back.

The other Win32 files are moving to one owning handle type and a helper that creates an event: the instance channel's semaphore, stop event and pipe instance, and the event loop's waitable timer. So I will use the same owner here and not invent a second pattern. In ProcessUserSid the raw token goes into the owner as soon as OpenProcessToken succeeds, and the calls that follow borrow it with Get(). In PipeTransfer the event comes from the shared event helper, and the function returns false if it is not valid, as it does now. The overlapped structure only borrows the raw value. The local that held the byte count was called done, which would clash with the event's name, so it becomes moved. PipePeerIsSameUser keeps the process in an owner and passes Get() to ProcessUserSid.

HandToRunningApp needs a little more care. The two CreateFileW calls are identical, so I move them into a small lambda that returns an owner. The retry after WaitNamedPipeW then move-assigns into the same variable. The old unique_ptr goes away, and the raw pipe is borrowed from the owner, which lives until the function returns.

There are some edge cases. CreateFileW reports failure as INVALID_HANDLE_VALUE, while OpenProcess and CreateEventW return null, so the owner's Valid() has to treat both as invalid. I need to check that in the header and not assume it. The ERROR_PIPE_BUSY test reads GetLastError right after the first open() returns. Building the owner from the returned value must not make any Win32 call that overwrites the last error. Nothing is closed at that point, because the first result only initialises the variable. When the retry assigns over an invalid owner, it must not call CloseHandle on an invalid value. In PipeTransfer the event owner is declared before the OVERLAPPED, so it outlives the wait, and CancelIo plus the waiting GetOverlappedResult still finish the I/O before the event is closed. The SID comparison, the CancelIo handling and the moved == size check stay exactly as they are.

Nothing else in this file should need to change. I should still look over the server side, ServePipe, which takes ownership of the first pipe through Release(). If PipeTransfer or PipePeerIsSameUser are called from there, they should only borrow handles and never be handed ownership.

A leak is hard to assert directly, so tests should pin down behaviour. HandToRunningApp to a name nobody listens on returns nullopt. A round trip against a listening channel still returns the reply. A PipeTransfer that times out returns false and leaves the pipe usable or cleanly cancelled. If the test harness can read the process handle count, checking it before and after many failed connects would catch a regression as well.